Centring a window that has just been shown puts it in the wrong place under a window manager. The title bar can land off the top of the screen, or the window can sit off-centre. Centring should account for the full decorated frame and keep the window on the work area. A bare display with no window manager must still work.

CenterWindow takes the screen's geometry and the widget's frameGeometry. It works out the caption height as the gap between geometry().top() and the frame's top. It only gets a real frame once the window manager has reparented and decorated the window. If CenterWindow runs right after show, that has usually not happened yet. frameGeometry then equals geometry, caption comes out as zero, and the arithmetic centres the bare client area. So the title bar can end up above the screen edge.

The fix is to wait until the window is actually exposed before measuring. It only applies when the widget has a windowHandle and is visible. I pump events through QCoreApplication::processEvents in short slices until isExposed is true, with a QDeadlineTimer capping the wait at 2000 ms. The cap matters for two cases: no window manager, or a window that never gets exposed. Without a window manager the window is exposed almost at once with no frame, which is correct. A hidden window skips the wait and is measured as before. A test should show a window and centre it, then check that the frame top is not above the work area and that the horizontal centring includes the border.